The track layout can only build one circuit: its constructor hard-codes the piece list, which two straights close the loop, the hill's height profile and the indices of the straights that the level planner furnishes. I want several circuits, each described from outside and handed to the layout, with closing, heights and banking set per circuit. Checkpoints must not crowd together on circuits with short pieces. I also want a few summary figures per layout (how many curves, total turning, height range) so circuits can be compared and checked.

Right now the TrackLayout constructor fills `pieces` with a fixed list of 21 entries, derives arc lengths from radius and turn, and calls the private `closeLoop` with pieces 15 and 12. It then builds `heightKeys` from file-level constants (hillHeight, climbStartPiece, crestPiece, descentPiece and so on) and centres the result. The header also exposes `dipEntryStraight`, `dipBottomStraight`, `climbStraight` and `lastCurveStraight` so the level planner can place pick-up rows and loose objects. Everything about that one circuit lives inside the class, so there is no way to describe a second one.

I'll make the constructor take the piece list. It still fills in arc lengths, records `closingGap` from `placePieces()` without solving anything, lays the road flat at `baseHeight` and centres it. Closing becomes a public step: `closeLoop` solves the two free straights as it does today, but then it has to reset the heights to flat across the new `total` and recentre, because the lap length and the shape have both changed. Height profiles come from a public `setHeights`, and banking from `setBankDegrees`. The hill constants and the piece-index constants go away. The level planner will take a circuit description that carries its own item rows, and its seeds will add the circuit number. That code and every other user of the old static indices still need checking.

There is a trap in calling `centreOnOrigin` more than once. It samples `frameAt`, and if `frameAt` already applies the current `offset`, a second call would measure a shifted track and shift it again. So it has to clear `offset` before sampling. I'll also lift the sample count to a named constant. I'm keeping the order fixed on purpose: closing resets heights, so a circuit must close first and set heights afterwards. I could have had `closeLoop` stretch the existing keys instead, but height keys are distances along the lap, and they only make sense once the lap length is known.

Checkpoints on arbitrary layouts create a new problem. Each piece is split into `ceil(span / spacing)` parts, so a short piece placed right after another boundary can produce a station only a few units past the previous one. I'll skip any station closer than `shortestSegment` (12) to the one before it, while the first station at 0 is always kept. The final `total - gridSegment` station is still pushed unconditionally. That is fine as long as the piece before the grid segment is not tiny, but a test should confirm it.

For comparing circuits I'll add `curveCount` (pieces with positive radius), `totalTurnDegrees` (the sum of absolute turns) and `heightRange`, which samples `heightAt` every unit and returns the highest point minus the lowest. The stale comment inside `isClosed` moves to the header, where it describes the check.

Tests should build a layout from pieces, call `closeLoop`, and check that `isClosed` holds, that the gap is small and that both free lengths are positive. Centring twice should give the same frames as centring once. Heights set after closing should be honoured, and closing afterwards should flatten them. `heightRange` should come out at zero on the flat and equal to the hill on a keyed profile. Consecutive checkpoint stations should be at least `shortestSegment` apart, apart from the grid station, which needs its own look. `curveCount` and `totalTurnDegrees` should match the counts done by hand.